Formatting across the project's sources and tests is inconsistent. Some lines run past the line width the rest of the code keeps to. Others are broken or spread over several lines when they would fit on one. This means each hand edit tends to reflow neighbouring code, and reviews get cluttered with layout noise. I want one consistent layout everywhere, so that later changes show only what they actually change. Program behaviour and test outcomes must stay exactly as they are.

In this file the layout follows no single rule. `Tuned` splits its condition across two lines although it fits on one. The `std::sort` call in `PairsToWatch` carries its comparator lambda on a line that runs past the width used elsewhere. `RackWatch::PollPair` and `RackWatch::RackAnswers` are one-statement bodies spread over three lines each. The other files have the same problem. The `FieldId` enumerators are packed several to a line. A `default: break;` takes two lines. `EXPECT_*` calls overflow, and a `std::any_of` call and a brace initializer are wrapped at arbitrary points. The cause is that everything has been laid out by hand, with no shared rule.

Fixing only the worst lines by hand would leave the next edit just as free to drift. So I mean to apply one formatter style uniformly, probably via a checked-in configuration, and let it settle every file at once. The rules are a fixed line width, short functions and short case labels kept on one line, one enumerator per line, and long calls broken after the opening argument list. That explains why some lines here get longer and others get split.

The one thing to watch is that nothing but whitespace and line breaks moves. Token order, the `&&` chains, the lambda bodies and the stream-appended test messages all have to stay identical. No new test is needed. The existing unit and program tests should still pass untouched, since they pin down that behaviour is unchanged. A formatting check in the build could keep the layout from drifting again.